When the preset store is unreadable or cannot be written, choosing Resave, Delete or a category from a preset's context menu silently does nothing. The user gets no sign that the action was refused or why. Each refused action should show an alert that explains the reason. If the preset simply disappeared in the meantime, nothing should be shown.

Right now handlePresetMenuResult calls processor.overwritePreset, getPresetsStore().deletePreset and processor.setPresetCategory and ignores what they return. These calls evidently return something testable as a boolean, since the new code checks them with `!`. A false result can mean two different things. The preset may have vanished after the menu opened, which is harmless and needs no message. Or the stored presets document cannot be read, and that is a real refusal the user should hear about. A false result alone can't tell these apart, so on failure I ask the store's checkWritable. I show the alert only when that check fails, passing its result to the existing showRefusal so the alert carries the reason. This logic lives in a small helper, showRefusalIfUnwritable, that takes a title: "Resave preset", "Delete preset" or "Set category".

The deselectAllRows call after delete stays as it is. Both category paths, no category and a named category, use the same title. The existing unreadable-store test already drives menu results 2 through 5. After pumping messages it should assert that an alert exists for each of the three titles.